The in-memory byte writer used to build files before writing them is more complicated than it needs to be. It keeps its own separate count of bytes written, grows a buffer by hand, hands out raw pointers into that buffer, and relies on an out-of-line copy helper justified by a compiler-specific performance concern. The only way to get the bytes out is to take them, which empties the writer. I want a plain, obviously correct writer that produces the same little-endian bytes as before, and that lets callers such as palette saving read what was written without taking it.

Right now `ByteWriter` keeps a `buffer_` whose size is capacity rather than content, plus a separate `size_`. Every write goes through `room(n)`, which resizes the buffer, doubling it or growing it to `size_ + n`, and returns a pointer into it. `reserve` resizes too, so it zero-fills bytes that are overwritten later. `release` trims the buffer back to `size_` and resets the count. `bytes()` calls `copyBytes`, a memcpy kept out of line because of a worry about `rep movs` on short runs. That is a lot of machinery and a lot of invariants for what is really appending to a vector.

I'm replacing all of it with a single `std::vector<uint8_t> bytes_`. `u8`/`u16` use `push_back`, `bytes` uses `insert`, and `reserve` becomes a real `reserve`. I'm dropping `room()` rather than keeping it on top of the vector, because handing out pointers into a growing buffer is exactly the fragile part. Without it, `copyBytes` has no purpose, so its declaration and its definition in the other source file both go, along with the `<algorithm>` and `<cstring>` includes. Any caller that writes through `room()`, or that relied on those includes coming in through this header, still needs a look; probably an encoder writing index runs does. I'm adding a const `data()` so `PalF::save` can pass the bytes to `writeAndClose` without releasing them. `release` just moves the vector out, and a vector left after being moved from is empty, so the writer still ends up empty.

A zero-length `bytes` call with a null pointer used to be guarded by `n != 0`. Now it is an empty range for `insert`, which is fine. A test should pin down that `u16` and `u32` come out little-endian, that writes appear in order, that a zero-length `bytes` changes nothing, that `reserve` leaves the size unchanged, and that `release` returns everything written and leaves `data()` empty.